The bootstrap test that checks the dispatcher answers from a worker while the network stalls depends on wall-clock timing. The manifest server holds its reply for a fixed 1.5 seconds, and the test has to look at the caller's slot inside that window. On a slow or busy machine the stall can end before the check runs, and then the test fails for no real reason. It should pass or fail on the code's behaviour, not on how fast the machine is.

Right now the manifest path is served with StallBeforeAnswer and a stall of 1500 ms. The test starts the bootstrap, then checks under the slot's mutex that no reply has arrived, blaming one that has on "answered before the manifest server answered". That check only holds if it runs before the 1500 ms are up, so a slow runner can fail it spuriously. The server already has a before_answer hook that runs before it answers. I want the stall to last exactly until the test has looked. So I set the stall to zero and give the hook a shared Tally, declared as `looked` and kept alive in a shared_ptr because the server thread captures it. The hook waits for the tally to reach one. The test adds one right after its "not yet answered" check, then waits up to 60 seconds for the reply as before.

Tally lives in scoped_env.hpp, which this file now includes. Its wait_for gives up after two minutes and returns false, so a broken test ends instead of hanging. The server still closes without an answer, so the expected reply stays the usual payload for a manifest that cannot be had. The test still checks that the reply came from a thread other than the caller's. I am updating the comment above the test to say that the hold lasts until the test has looked.